When a HidroWeb file is imported, the preview shows only the table of annual maxima, so the user cannot see the daily discharges they came from. The import dialog should also plot the daily series, mark the kept maxima and shade the years left out. That makes it easy to judge whether a left-out year held the biggest flood. Files without daily data should show no chart.

Today the import dialog lays out the options, the preview table and the summary. The table takes stretch factor 1, and the dialog never draws the daily data that ImportResult carries in Daily. I'll add a QChartView member, forward-declared in the header, with an accessor Vazoes() so tests can reach it. A private MostrarVazoes(const ImportResult&) will rebuild the chart each time the preview updates. It has to remove the old series and axes, then hide the view when Daily is empty, which covers annual CSV tables. Limpar must hide it too. The chart sits under the table with stretch factors 3 and 2 and a minimum height, and the window opens taller to make room.

The daily line is split where gaps are longer than a set number of days, so there may be several line series. The test therefore gathers points from all of them. It should check several things. The daily points should number r.Daily.size(), and the scatter count should equal Kept.size(). The area-series count should equal LeftOut.size(). Each marker should lie on a daily point. The chart should be hidden after an annual table is loaded.